The tests around unreadable settings files are split and uneven. A folder named TARVE32.INI is checked in one place, and a FIFO or a link to /dev/zero in another. The FIFO and device cases start from a fresh state and only check that the message is not empty. Each of these non-files should be held to the same promise: error 75 with the message "CID ERROR 75", no match left in progress, and the thing on disk left exactly as it was. The chain re-laying test also runs over more screen sizes than it needs.

Right now `NotAFile.IsAnErrorAtOnceAndIsLeftAlone` makes a FIFO at TARVE32.INI and calls `LoadSettings` on a default `GameState`. It expects error 75, a non-empty message, a FIFO still on disk and `SeatName[4]` still "Jugador4". It then swaps the FIFO for a symlink to /dev/zero and checks only the error number and that the link survives. Separately, the settings-file tests have `AFolderNamedLikeTheFileIsReportedAndLeftAlone`. That one starts from `sample::RichState(5, 1)` and checks the exact message "CID ERROR 75", that `MatchInProgress` is false and that the folder remains. Those are three kinds of "not a regular file" held to three different standards.

The weaker checks matter. Starting from a default state means a default seat name afterwards proves nothing, because the state never had anything else in it. And "message not empty" would also pass if a FIFO or device were handed the wrong message. I want all three kinds to start from the same rich state and to pass the same assertions. The folder case therefore moves here, and the separate folder test in the settings file tests goes away.

I'll write this as a table of maker closures held in `std::function<void()>`, one each for mkfifo, create_symlink to /dev/zero, and create_directory, all at the same `ini` path. Each turn of the loop removes whatever is at `ini` and calls its maker. Then it records `fs::symlink_status(ini).type()`, loads into `sample::RichState(5, 1)`, and checks error 75, the exact message, `MatchInProgress` false, and that the recorded type is unchanged. I could have written three nearly identical blocks instead, but the loop makes it plain that the promise is the same for all three. I use `symlink_status` rather than `status` so that the link case compares the link itself and does not follow it to the device.

A few details need care. `fs::remove` on a path that does not exist just returns false, so the first turn is fine. It removes a symlink without touching /dev/zero, and it can remove the folder because the folder is empty. The `ASSERT_EQ` on mkfifo sits inside a lambda, so a failure only returns from the lambda, not from the test. The test still records the failure, and the following assertions would then show what went wrong rather than hide it. The file needs `<functional>` and the `support/sample_game.h` header for `RichState`. The closing check that `ReadHistory("/dev")` is empty stays as it is.

In `DamagedMatch.AChainLaidOnAnotherScreenIsLaidAgainForThisOne`, the loop over widths 640, 800 and 1600 reads the 1600×1200 file back at each size. The 1600 turn reads it back at its own size, so it tests no re-laying at all, and 800 adds little beyond 640. One read at 640×480 still pins the point of the test. The match must not be dropped, the hand must still be in progress, `CheckState` must be empty, and `MoveRecord[1][kFTileLeft]` must equal `Table.ChainOriginX + 1` for the smaller table. Without the loop, the `<< width` tags on the assertions go too.

This fits the wider tidying across the storage tests: fewer duplicated tests, each one stronger. After the move, the remaining settings tests still need a look to confirm that nothing else covered only the folder case.